Once the wave output device is opened it stays held until close(), even when nothing plays. SDL's audio thread keeps waking to mix silence for the whole session, which wastes power. The device should be given back after a stretch of silence and taken again by the next sound, without callers noticing. A paused wave-out queue counts as silent, so it must not keep the device. Across such a release its queued buffers, position and done reports must survive, and after restart the output must continue exactly where it stopped, with no lost or repeated bytes.

Right now the audio service holds the mixer's device from the first open() until close(). The header says only close() makes the device go away. The wave-out tests here never had to think about a release. Their cleanup just calls audio::close(), and every test assumes the disk driver's output file grows in one piece from open to close. I am adding a silence-based release: after a delay with no channel, no music and every WaveOut empty or paused, the device is given back. The WaveOut side of that needs its own test.

The case that matters most for WaveOut is a paused queue. Pausing leaves buffers pending, so a naive "anything queued" check would keep the device forever. A paused queue should count as silent. Then the release happens under a live WaveOut, and its state has to outlast it. positionMs() must not move. pendingBuffers() must not change. No done reports may fire for buffers that never played. restart() must take the device back right away and feed the remaining bytes so the output is seamless.

For the test I set the release delay to 300 ms. The default of 4000 ms would make the suite slow. I also reset it to audio::kReleaseDelayMs in cleanup() so that later tests see the normal value. I write six 100 ms noise buffers, tagged 1 to 6, and wait until at least two are done before pausing. Then I record the position and pending count and wait for audio::detail::deviceHeld() to go false. I read that from the internal header rather than guessing from timing, because the public API deliberately hides the release: available() stays true. After the release, position and pending must be unchanged, and the log must hold exactly 6 minus pending reports.

Checking the bytes is where the disk driver gets in the way. When the device is taken again, the file is written anew. So I have to capture the first part before restart() and the rest after the queue runs dry. Each capture has silent frames around the audio: before the first buffer, after the pause, and after the queue empties. A small helper, sentPart, reads the file and cuts it to whole frames. It then trims all-zero frames from both ends and keeps the middle. The noise generator almost certainly produces no all-zero frames at the edges of the sent data, so the trim should not eat real samples. Concatenating the two parts must equal exactly what was sent, and neither part may be empty. That proves there is no gap, no duplicate and no loss at the release boundary.

After restart() I check several more things. deviceHeld() is true at once. All six reports arrive in order. The position reads 600 ms, the six buffers of a tenth of a second each. Once the queue runs dry, the device is released again. That last check makes sure an empty WaveOut also lets go, not only a paused one.

The service-level tests in the other test file get matching release tests, and their cleanup restores the delay the same way. Both files now include the internal audio header to reach deviceHeld().